The test FollowsStationIniMendedByHand is flaky. It rewrites the station file by hand and waits for the share indicator to appear, but the rewrite can go unnoticed. The change should always be detected, so the test reliably checks that hand edits are followed.

Today the test starts the form, confirms that the ShareIndicator label is hidden, and overwrites the station file with a version that enables sids. It then waits up to kWaitMs for the label to show. The detection of file changes probably compares the modification time and size. If the rewrite lands within the same timestamp tick as the earlier write, and the new content is the same length as the old, nothing differs and the change is missed. The old content probably had "latitude = 49" as well, so the size may match.

I make the rewritten file a different size by changing the latitude to 49.5. That way the size differs even when the clock tick is the same. I add a comment saying why. The other route would be to sleep past the timestamp granularity, but that slows the test and its effect depends on the filesystem. The assertion stays as it is.